The pupil's memory never lines up with the questions it should schedule. Statements from the bank and hazard files are keyed by a decoded form of their number, but the drill and the exams write the number into the learning record as the stored bytes. Answers replayed from the record therefore never match a statement, and every question looks new. The planned 今日の復習 entry on the main menu and the 学習記録 window also need the same starting point. That is the statements, the replayed memory and the pupil's chosen test and date from the record, loaded without writing to the record.

At present `Statements` builds each key with `Text`, which decodes a Bango's EUC-JP bytes and converts them to UTF-8. `Replay` walks the record with `ForEachAnswer` and feeds the learner the bango exactly as the record holds it. The drill and the exams store the number as its raw bytes, so the two keys differ whenever the number has anything non-ASCII in it. The learner then remembers answers under one spelling while the scheduler looks statements up under another. I want both sides to use the stored bytes: a small `Bango` helper that returns `v.bytes` unchanged. The EucJp include goes away because nothing else here uses it. I prefer this to converting the record's bango to UTF-8 during replay, since the record is the source of truth and its spelling is what other readers expect.

For replay I switch to `ForEachReview`, which hands over a flat `Review` rather than an answer nested in a session. Its source and bango are wrapped in `std::string(...)`, probably because they are views into the record. The rule that an answer below zero is an unreached mock question and is skipped stays as it is. So does the rule that an unparseable `answeredAt` is dropped.

Next is the pupil's test and date. The profile holds them as optional strings. `TestDateOf` accepts them only when both are present, the test word is one of the two this program plans for, and the date parses as an ISO date. Anything else gives nothing, so an odd or half-filled profile falls back to no test date instead of failing. `TestWord` is exported so the code that writes the profile uses the same words ("karimen", "honmen") that the reader accepts.

Both the menu's review count and the 学習記録 window need the same three things, so I gather them into an `Outlook` of statements, learner and options. `LoadOutlook(directory, record)` takes an already open record, or none for a pupil without one. It sets the test and date only when the profile names them properly, and it always computes the current stage with `CurrentStage`, even for an empty learner. The directory-only overload checks whether the record file exists. If it doesn't, the pupil is treated as having no record; if it does, the file is opened read-only, so looking at the menu never creates or touches it. A damaged record or bank still throws, and callers must handle that. A `TodaysQueue(outlook, now)` overload uses `now`'s own time zone, so callers cannot mix zones. The menu button and the progress summary can then both build on these, and the header needs a forward declaration of `PupilProfile`.

Tests should pin down the following. After a practice session recorded through the exam window, the replayed learner matches the bank's statements, and the menu count falls to zero once everything is answered correctly. A test date set from 学習記録 lands in the record and comes back through `TestDateOf`. An unknown test word or an invalid date yields nothing. A directory without a record loads with an empty learner and without creating the file.